When the editing page fails to answer a read in time, the composer silently treats the document as saved, so the user can exit and lose whatever the page shows. Also, after switching from the source view to the composer, the keyboard focus does not land in the page. Both should be fixed.

Today, when `CopyVevevodiToSource` finds that `documentHtml()` returns nothing, it only tells the user that nothing was copied. The document's modified state is left alone. If the last save looked clean, the exit path has no reason to offer a save, even though the page may hold edits that were never read. Marking the document modified at that failure point is the direct fix. The exit logic then sees a star and can ask about saving. `Exit` also needs its own guard that offers to save when the last read failed, and that stops the exit if saving fails again. A test should cover both cases: a busy page keeps the star and blocks the exit, and a page that answers saves and then goes on to confirm the exit.

In `ShowVevevodi`, nothing calls `setFocus` after `showWindow`. A plain `setFocus` there would not stick, probably because the engine swaps the widget that held focus while the page loads. I will queue a trivial script through `runQueued` and set focus in its callback, once the page is in place. The window could close before the callback runs, so I capture a `QPointer` to it. The callback then checks that the window still exists and is visible before it focuses `txtComp`.